The logger's queue of lines waiting for the writer thread has no limit. A burst of logging, or a writer that falls behind, can grow memory without bound. The queue should be capped by line count and by bytes. When lines have to go, the oldest should be dropped, and the loss should be recorded in the log itself, never silently. Destroying the logger must not be disturbed by this.

Today the logger builds its TMessageThread with only the writer, TExitMode::ProcessQueued and TWakeMode::Batched, so nothing limits the queue. The message thread now accepts TQueueOptions, with MaxElements, MaxBytes, SizeOf and ReportDrops, so I build one for the line queue in a private member. I cap it at LogQueueMaxLines and LogQueueMaxBytes, and count each line as sizeof(TLogLine) plus its line text and filename. Capping only the line count would still let a few huge lines use unbounded memory, so bytes are capped too. No coalescing key is set, since every log line matters on its own. Drops are reported through LogError under "LoggerManager_", so the loss shows up in the same logs.

The edge case is reporting into a logger that is being destroyed. The worker may report leftovers at shutdown while the writer is ending. So the destructor sets an atomic FClosing before resetting FLogThread, and the report lambda skips logging once that flag is set. The header comment needs the new bound and the exit wording. A test should show that overflow drops the oldest lines and produces a single reported error line.